When game tables are freed, the path state machine and movement pattern tables are never released. Only their index bounds are reset, so the memory leaks and stale pointers remain. Teardown should free these two tables the same way it frees state machines and node tables.

Right now FreeGameTables frees SMArray, FArray and NArray through their helper functions and nulls each pointer. For PSMArray and MPArray it only sets maxPSMIndex and maxMPIndex to -1, and a comment says the classes for them don't exist yet. Now that path state machines and movement patterns have real types, which probably live under logic/PathTables.h, this gap means their storage leaks on every teardown. It also leaves the array pointers non-null while the bounds say they are empty. I'll include that header and follow the existing pattern: call the free helper, null the pointer, then reset the bound. I keep them in that order so nothing can be used between free and reset.

I still need to check that FreePathStateMachines and FreeMovementPatterns accept a null array. FreeGameTables may run when nothing was loaded, or run twice. I also need to confirm they own and delete their elements, and that no other table holds pointers into these arrays that get freed later. A test should load tables, free them, then check that PSMArray and MPArray are null and both indices are -1. It should also check that calling the function a second time is harmless.